The ActionScript Date object only works in UTC. getHours and getUTCHours return the same value. toString always prints "GMT+0000". Date.UTC, getTimezoneOffset, getYear and every setter (setTime, setFullYear, setMonth, setDate, setHours and the rest, in local and UTC forms) are missing. Movies that show clocks, countdowns or calendar dates therefore show wrong times or fail outright. Date should follow the Flash behaviour: the local methods read and write in the system's time zone, the UTC methods in UTC, and constructor fields are taken as local time.

Today the constructor stores a millisecond count. When it gets two or more arguments, it builds that count from the fields with daysFromCivil, treating them as UTC. It normalises the month by hand and maps years at or above 0 and below 100 to 1900 onward. fieldsOf splits a time back into UTC fields. Each local getter and its UTC twin point at the same getField instance. dateToString formats those UTC fields with a hard-coded "GMT+0000". Calling Date as a function builds a whole object just to stringify it. Nothing can change a date after construction, and nothing ever asks the system for its zone offset.

The missing piece is a conversion between UTC and local time, used in both directions. Getters need UTC-to-local before splitting into fields. The constructor and the local setters need local-to-UTC after assembling fields. getTimezoneOffset needs the raw offset. I plan to move the calendar arithmetic, the zone lookup, the range clip and the string formatting into a small shared datetime module that this file uses. Keeping daysFromCivil and fieldsOf local here would force me to duplicate them or grow them for every setter. A shared module also lets the function-call form format now() directly instead of constructing an object first. For the getters I'll add a local flag to the getField template, not write separate functions. The setters become one template over the first field, the number of fields it accepts, and local versus UTC.

The setter rules need care. The first argument always counts, even if absent, so a bare setMonth() yields NaN. Later arguments only overwrite fields when they are supplied, and the rest keep their current values. Out-of-range values carry into the next larger field through the field-to-time conversion. On an invalid date, only the year setters start from time 0, meaning 1970. Every other setter just returns NaN. setYear also starts from 0 for an invalid date, and it applies the 0-to-99 rule to its argument. That rule now truncates first, so 99.5 maps to 1999. Results go through a clip, so values outside the representable range become NaN. The constructor clips as well, including the single-number form. Calling a method on a non-Date receiver returns NaN and writes nothing.

Date.UTC shares the argument gathering with the constructor. Year and month are always read, and the other fields only when present. The only difference is that UTC skips the local-to-UTC step. getTimezoneOffset returns minutes with the sign flipped, so zones west of UTC come out positive. getYear subtracts 1900 from the full year.

Outside this file, toPrimitive gains a preferNumber flag. With no hint, a Date should give its text first. Only an explicit number request gets valueOf. That matters for expressions like date + "", and the callers of toPrimitive that mean numeric conversion still need a look to make sure they pass the flag. The test builder gains an assignNew helper, so scripts can create a Date with arguments and store it in a variable.

Tests should run under a fixed non-UTC zone, so local and UTC results visibly differ. They should check that new Date(y, m, d, ...) read back with the local getters returns the same fields, while the UTC getters are shifted by getTimezoneOffset. They should also cover these cases:
- Date.UTC matches getTime for the same UTC fields.
- Years 0 to 99 map to 1900 onward.
- setMonth(12) rolls into the next year.
- setHours with fewer arguments keeps the minutes.
- A setter other than a year setter on an invalid date stays NaN, while setFullYear on one starts from 1970.
- toString shows the local offset instead of "GMT+0000".